Log lines name files and paths, and those names come from users and peers. A name can carry a secret, and today it goes into the log exactly as written. Every line should be masked once, at the common write point, before it reaches log4cpp.

Right now brovlog's write takes the QString text, returns early when the root category doesn't have the priority enabled, and then formats and writes the text as it came in. Callers interpolate file names, remote paths and peer-supplied names into their messages, so whatever secret a name holds goes straight into the log. Masking at each call site would miss some. Masking once here covers every line that passes through this function. I'll rename the parameter to rawText and build text from log_mask::nameText(rawText) after the enabled check, so a disabled level skips the UTF-8 round trip. The plain-build branch and the formatted branch both read text, so both receive the masked form.

Other sinks need the same treatment and probably get it separately. Those are the qftplog writer, the host's Qt message handler, the handler's log override and the server's say. The Qt wrapper nameText also has to be in log_mask_qt.h. A test should log a line with a secret-looking name and check that the masked form appears, while ordinary text passes through unchanged. It should also check that a disabled level produces no output.